The load-camera benchmark is meant to check that loading 1000 pictures keeps no memory except the thumbnails. Today it only sees what the malloc heap reports, so memory the process gets some other way, such as large or aligned pixel buffers that probably come straight from mappings, goes uncounted. The figure can look fine while the process actually grows. The benchmark should measure the growth of everything the process holds in RAM, heap and mappings alike, and compare that against the thumbnails' bytes, so the per-picture target means what it says.

Right now BM_LoadCamera takes mallinfo2().uordblks before and after each load and reports the difference as heap_growth_MB. It then subtracts the summed BitsLength() of every item's thumbnail and divides by kPictures to get other_growth_per_picture_B. uordblks counts only bytes handed out by malloc's arenas. kit::PixelMemory promises zeroed, present, 64-byte-aligned buffers, and those are probably served by mappings that uordblks never sees. If so, thumbnail pixels could be missing from the growth while still counted in thumbnail_bytes, and the "other" figure becomes meaningless or negative. It is also glibc-specific, which is why the file needs malloc.h.

I want a measure of what the process actually holds, so I'm adding a ResidentBytes() helper next to ProcessSeconds(). It reads the resident page count from /proc/self/statm and multiplies it by the page size, returning 0 if the file can't be opened or parsed. Resident set size covers heap and mappings alike. Counting allocator hooks or the allocation calls in PixelMemory itself would miss whatever other code maps. Resident memory can also fall, for example when the allocator returns pages, so I'm storing the growth as a double and not a size_t that would wrap. The counter becomes memory_growth_MB to say what it is, other_growth_per_picture_B uses the new growth, and the malloc.h include goes away. The header comment spells out the target in the new terms.

There are caveats. RSS moves in whole pages, counts lazily faulted code and library pages, and keeps freed pages that the allocator hasn't released, so the per-picture figure is approximate. Since clear_list() runs before each baseline is taken, later iterations should be steadier than the first. A run should show thumbnails_MB and memory_growth_MB close together, with other_growth_per_picture_B small and not negative.